The input gain correction raises the reading by the linear share of the "Input Level" slider, assuming the recording level scales the signal in proportion. Most cards do not work that way. Codec capture volumes step in dB, and PulseAudio's volume is cubic. So the corrected figures at a lower input level come out wrong, by tens of dB on a typical codec. When the card can say what gain a level really applies, the correction should undo that gain. Cards that report nothing, and a level that silences the line, should keep today's linear rule. The card should not be queried on every cycle.

Today the acquisition step corrects for the recording level with a linear rule. It multiplies the reading by 65535 over the slider position, with a small offset so a zero position doesn't divide by zero. That is why a quarter-position reading ends up near 8192·65535/16384.1, and the bottom position near 8192·65535/0.1. This only holds if the level is a linear gain. A codec capture volume going from −17.25 to +30 dB in 0.75 dB steps is far from linear. Its step 23 sits 30 dB below full, while the linear share of that position claims only about 8.7 dB. PulseAudio's cubic volume is off in the same way, just less.

The fix is to ask the mixer what gain the current level really applies and what full scale applies. The correction then becomes 10^((full − at)/20). I'll rely on the mixer's LevelDb(device, source, level), which returns an optional dB. The base Mixer gives no value, and a card that knows its scale overrides it. I could fit a curve or hard-code PulseAudio's cube in the acquisition code, but that only fixes one backend and guesses at the others. Letting each mixer say what it does keeps the acquisition code generic. The PulseAudio mixer can then report its cubic curve as dB even though its controls publish no dB scale.

There are edge cases. A level whose dB is minus infinity means the line is silent, so there is no finite gain to undo. In that case I fall back to the linear rule rather than produce an infinite factor. The same fallback applies when either the full-scale or the current query returns nothing. The card should be asked once per slider position, not every processing cycle. Mixer queries may go to ALSA or a server, and a cycle runs often, so I'll cache the factor against the position and recompute only when it changes.

The acquisition tests currently run against whatever mixer the machine has. With the correction now depending on the card, a real recording level would leak into the expected numbers. So the test fixture has to install its own mixer before FormCreate. I'll make it a small fake with one recording line, "Line", left at full scale by default so the existing expectations still hold. It also needs a switch for whether it reports dB, and a counter of how often LevelDb is asked. The fake can model the codec scale with LevelToRange over 0..63, returning minus infinity at step 0.

The new test first checks that the input box shows "Line", so the fake really is the card in use. It then sets the position for step 23 and expects the reading raised by exactly 30 dB. A second cycle at the same position must not ask the card again. At position 0 it expects the linear rule's value. With dB reporting turned off and the position at 16384, it expects the linear 65535/16384.1 factor. The tolerances are tight because the inputs are exact.

Elsewhere, the live PulseAudio tests should confirm that the reported dB matches what the server really does to a recorded tone. A loop test should also confirm that the corrected level holds at lower input levels. Those belong with the mixer and loop tests, not here.